The embedded SQLite backend behaves differently from Oracle's client in several ways that tests and the fake client can observe. A value too large for a 16- or 32-bit host field is silently wrapped instead of failing with -1455, and 16-bit fields are truncated instead of range-checked. There is no way to learn a column's indicator: -1 for NULL, the full length of a text that was cut, otherwise 0. The number of rows the last INSERT, UPDATE or DELETE touched is not available. Rolling back to an unknown savepoint gives a generic error instead of -1086. All of these should match Oracle.

Today `Deliver` returns nothing. It copies each column into its output in one pass. A `kInt16` output is filled with `static_cast<int16_t>(as_int())`, so 40000 quietly becomes a negative number. A `kInt32` output wraps the same way. Both `Fetch` paths and `FetchSpilled` return 0 whenever the column count matches. `Execute` asks `sqlite3_changes` only to turn "nothing touched" into `kNotFound`, and then discards the count. In `StatusFromSqlite`, an unknown savepoint falls through to `kOtherError`. None of this lets the backend behave like Oracle's client, which fails the fetch with -1455 and reports indicators and row counts.

For the overflow, I want Oracle's behaviour: the row fails and no field changes. Checking inside the existing copy loop would leave earlier fields already written when a later one overflows. So I make `Deliver` return a status and add a first pass over the integer outputs only. That pass skips NULLs, reads each value as a double, and rejects it unless it lies strictly between `lo - 1` and `hi + 1` for the 16- or 32-bit range. A fractional value inside that window still passes and is then truncated by `as_int`. Because the test is written as `!(d > … && d < …)`, a NaN also fails. To share `as_double` between the two passes, I lift it, together with small `value_of` and `type_of` helpers, out of the per-column lambda. Once a 16-bit value is known to fit, it no longer needs a special cast, so `kInt16` and `kInt32` can share a case. One thing I should check: in the live-statement path I now call `sqlite3_column_double` before `sqlite3_column_type` is read a second time. SQLite's type-conversion rules may make that second read unreliable.

The status has to reach the caller. Both `Fetch` branches return what `Deliver` gives. In `FetchSpilled`, I still restore `out_` and reset `read_` before returning the status, so a failed row does not leave the reader statement mid-step.

Indicators need somewhere to go. The `Out` struct gains an optional `int16_t* ind`, and its factory helpers pass `nullptr`, so the program's modules stay unchanged. `Deliver` computes the indicator for each column: -1 for NULL, 0 otherwise. For a text cut to its field, it holds the full source length, capped at 32767 so it fits the 16-bit indicator. The indicator is written only when `ind` is set.

The row count comes from a new virtual `RowCount()` on `BackendStmt`, which defaults to -1 for backends that cannot tell. The SQLite statement stores `sqlite3_changes64` in `row_count_changed_` after `Execute` and uses that stored value for the `kNotFound` test. The fault-injecting wrapper has to forward `RowCount()` to its base statement, or it would hide the count. The savepoint case adds one prefix match, "no such savepoint", mapped to the new `kSavepointUnknown` (-1086) status placed just before `kOtherError`.

Tests should cover each of these. Fetching 40000 into an `I16` should give -1455 and leave a sentinel in every output untouched, including a text placed before it. The same should hold for a value just past the 32-bit limit, and the exact boundary values should still be accepted. These cases need to run through both the live and the materialized or spilled paths. Indicators should read -1 for NULL, the original length for a cut text, and 0 for a text that fits. `RowCount` should report the rows an UPDATE touched. `ROLLBACK TO` an unknown savepoint should give -1086.